When the service stops on a full disk while reports are still waiting to be stored, those reports cannot be written and are lost. A stop can only wait, for a bounded time, for the disk to free room. We want the service to set aside disk space for such reports when it starts, in the reports folder, so that a stop on a full disk can still write them. A new start should then find every report the stop said it kept. A stop that cannot keep a report should still say so. Setting space aside must never stop the index from working.

Today AddReport with SCA_TEZ_REPORT_SAVE_FILE turns the report into its stored form and calls root.Save on the report's path. That write goes into the disk's free room like any other. If the disk is full, the save fails with the error code, nothing is added, and the caller keeps the report held. At stop time that means waiting for room. If room never comes within the bounded wait, the held reports are gone. The reports from the monitors that ran just before the disk filled are exactly the ones we lose.

The fix is to claim the room early. When the service starts, I will allocate a few files in the reports folder whose blocks the file system commits now. A stop can then write a report into one of them, instead of needing free space. The helpers for this live in the file layer: SCA_ReserveRoom, SCA_GetReservedRoom and SCA_WriteFileIntoReserve. SCA_WriteFileIntoReserve uses the reserve as the temporary file and renames it onto the report's path, so the atomic-replace guarantee of the normal save still holds. I considered writing a fixed spare buffer at stop time, but that needs free blocks exactly when none exist. I also considered deleting a placeholder and hoping the freed space goes to our write, but another writer could take it. Reusing the allocated file itself is the only approach that does not depend on free space. The catch is that AddReport needs the file's bytes in memory rather than a direct Save, so I will call ToFileBytes with SCA_TEZ_REPORT_FILE_TYPE.

In the index I will add a new flag, SCA_TEZ_REPORT_INTO_RESERVE, next to SCA_TEZ_REPORT_SAVE_FILE. The normal path stays root->Save, and only a caller that asks for the reserve gets it, which is the stop. MakeReserve creates or tops up each reserve named "room_for_reports_<n>.reserve", up to a count and size held in members. The defaults are SCA_TEZ_REPORT_RESERVES (4) and SCA_TEZ_REPORT_RESERVE_BYTES (4 MiB). It takes the publishing lock, since it touches the folder that AddReport writes into. FreeReserve gives the space back. SetReserveSize exists so tests can use smaller or fewer reserves. A reserve that cannot be made is reported as a warning, and the index carries on without it.

Edge cases. A report larger than every remaining reserve must fail with EFBIG and log the largest room available. When no reserve has any room left, because all were used up or never made, it fails with ENOSPC. A reserve that has already become a report file is simply missing, so SCA_GetReservedRoom returns 0 for it and it is skipped. A reserve path that does not fit in the buffer ends the search. Reserve files must never show up as reports. Their names do not match "report_%.6u.hdx", but whatever lists or cleans the folder still needs checking to confirm it leaves them alone. That includes the temp-file cleanup in the index loader.

Other places need work too. The stop path in the controller has to pass the new flag, and start-up has to call MakeReserve. It is probably worth calling it again after a start once room returns. The header also needs `<string>` for the new private helper WriteIntoReserve.

The tests should be parameterized. Start with the reserves allocated at full size, then hold reports from three monitors on a full disk and stop. Then check that a new start finds exactly the monitors the stop said it kept. The rows should vary the reserve count and size, cover reserves made while the disk was already full, and cover room coming back during the wait. Each row should also check what the stop answers and the level and text it reports.